When the network access manager behind a running transfer is destroyed, for example at shutdown or in a test that supplies its own manager, the connection handler never reports an outcome. Observers wait forever, the network activity indicator can stay on, and the handler is never cleaned up. A transfer whose manager disappears should end as a failure, like any other transfer that gets no answer.

Today everything runs through onFinished. It clears reply_, disconnects, schedules the reply for deletion, hides the activity indicator, appends the body if serverAnswered holds, and then posts the finish or fail notification. When the manager is deleted, its child reply is destroyed with it. reply_ is a QPointer, so it goes null, but onFinished is probably never called because the reply's signals are disconnected as it dies. Nothing then tells observers the transfer is over. I'll also connect QObject::destroyed on the reply and treat it as a transfer with no answer.

I'll split onFinished. It keeps the reply-specific work: reading the body, deleting the reply, and computing serverAnswered. A new end(bool answered) does the shared part: hiding the indicator and posting finish or fail through the QPointer self guard. onReplyDestroyed clears reply_ and calls end(false). It must not touch the reply object, because it is already being torn down. In the normal path onFinished disconnects the reply from this before deleteLater, so the later destroyed signal can't report a second time. The test should delete its own manager mid-transfer, then expect exactly one failure, no finish, and the handler eventually going away.